Several places that bind actual arguments to formal parameters decide whether an actual names a symbol by checking only that its index lies between 1 and nname. They need one shared rule that can also look at the symbol's record. The cached-binding check, the two entry paths and the leaf-fit test must always agree.

Today bindcall, enterrun, enter and leaffits each treat an actual as a name when a >= 1 && a <= nname. When it is a name, the formal takes the actual's type and adr. Otherwise the formal gets type 0xA0 and adr 0. The check uses only the index and never the record, so any slot in that range counts as a name. The rule is also copied four times. bindcall and leaffits compare a formal's stored type and adr against what binding would produce. If one copy drifts from the others, a cached binding can look valid when the entry path would bind differently.

I plan to add one predicate, bindsname(a, nname, records), and call it in all four places. Passing records lets it probably reject in-range records that should not bind as names. Indices below 1 or above nname should still give the 0xA0/0 default. In leaffits, a may already have been redirected through records[s].adr before the check runs, and that step stays. A test should use an actual whose index is in range but whose record should not bind as a name. It should confirm that enter and enterrun give the formal 0xA0 and adr 0, and that bindcall and leaffits accept exactly that state.